The bridge code needs access to the main window's data grids (the own, customer and items tables) through a grid interface, not through raw QTableView pointers. Those grid wrappers must live as long as the window, and must still exist when the data module is torn down, so that nothing dangles during shutdown.

Right now the main window class holds the grids only as plain QTableView pointers: OwnGrid, CustGrid and ItemsGrid. The bridges need something that speaks the grid-view abstraction, ASDMGridView. That wrapper has to be owned by someone. Forward-declaring ASDMGridView in the header and holding the wrappers as a vector of unique_ptr keeps the header light. It also gives each wrapper clear ownership without creating one member per grid. The header needs <vector> for this.

The subtle part is lifetime. C++ destroys members in reverse order of declaration. Whether the adapters actually outlive the data module therefore depends on where the data module's owner is declared, relative to this new member, or on how it is torn down in the destructor. I still need to check that.

The .cpp side has to do several things. It must include the full ASDMGridView definition wherever the window's destructor is defined. It must build one adapter per grid when the grids are created. It must hand those adapters to the bridges.

A shutdown test should pin this down: the data module must be able to release its grid references without touching a freed adapter.